Document links whose token contains the hex letters a to f do not match the open route, so those links fail. An action whose handler waits on a message box must also keep its request data valid until the instance resumes, after the HTTP request has already answered "waiting".

The open route matches tokens with `([0-9]+)`, so any token with hex letters never reaches the handler. Tokens are probably hex now, so I widen the pattern to `[0-9a-f]+`. I keep it lowercase only. Whether uppercase tokens can occur, and whether the desk's document lookup takes the token unchanged, still needs a look.

The second problem is in the action route. It calls `desk.act(id, [&](WebMask& target) { runAction(target, action); })`, capturing `action` by reference. Until now that was harmless because the wait ran inside `act`. Now a message box suspends only the instance's own context. The route then answers 202 with `waiting` through `whenWaiting` and returns, while the handler is still parked and later resumes `runAction` with a dangling `action`. So I capture `action` by value. I take the same approach as `replyLater`, which now copies `member` and `arguments` into its callback.

A test should post an action whose handler opens a box, answer the box afterwards, and check that the action finishes with its original fields. A second test should check that an open link with a hex token is routed to the handler.